The benchmark and test programs still reach into the main window through names carried over from the form designer: TForm1, RichEdit1, FileOpen1Dialog, fileOpen1Accept. Nobody can tell what these are without opening the class. The window and its parts should go by plain names that say what they do, and the programs that drive it should keep working after the rename.

This benchmark builds a TForm1 and installs its repaint watcher on form.RichEdit1's viewport. A 20 ms timer also asks that viewport to repaint. To open a file it sets form.FileOpen1Dialog.FileName and calls fileOpen1Accept(). Success means statusText() reads the path followed by " loaded.". The window class is being renamed to MainWindow. Its entry points become openDialog and openChosenDocument(), and its widgets are no longer meant to be public members. So this file has to switch headers: MainWindow.h replaces TForm1.h, and WindowDriver.h comes in. The source pane is then reached through ui(form).sourcePane(), which is the same accessor the command-line, document-opening and screenshot programs move to.

I could rename the members in place and keep them public. But then every caller stays tied to the window's internal layout. A single driver gives all tests and tools one way in and lets the window's layout change freely. What is measured stays the same: the same viewport, the same timer, the same status-text check. The benchmark's numbers should therefore still be comparable. It needs to build and run, and the open should still report " loaded.".